When a Google Play price write goes out and its answer never comes back (a time-out or a dropped connection), Google may or may not have applied it. The Google side is being taught to settle this by reading the product's prices back. The price history then has to show the same per-region truth. A region Google shows at its new price should count as succeeded. One it shows otherwise should count as failed, with the lost answer's cause as the reason. If the read-back also fails, every region should count as written but not confirmed, so users are neither misled nor alarmed.

The product price writer takes the result of a store price write and records it as an audit log entry with one change line per territory. The existing test DuringAnOutageOnlyTakenTerritoriesShowDone already expects an unconfirmed write to show as succeeded with kNotConfirmedCode as its error code. So the audit side already has a way to express "written, not confirmed". The Google service now settles a lost PATCH answer by reading the product once. It raises a GooglePriceUpdateException whose outcomes carry, for each changed row in row order, a written or failed status, a FailureCause and a confirmed flag. What I need to pin down is that the writer turns those outcomes into the right history.

I test at the writer level by making the fake Google store fail with that exception directly. I don't drive HTTP through it. The Google-side test already covers the read-back itself: PATCH applied or not, timed out or dropped, read failing, and a 500 that is not read back. Here only the contract matters: given these outcomes, what does the history say. Going through the real client again would duplicate that test and blur which layer is wrong when something breaks.

Two cases cover the contract. In the first, the read succeeded and one region differs. FRA failed with a timeout cause and a reason naming FR. DEU was written and confirmed. The result status should be failed and the entry's success false. DEU should read succeeded with no error code, and FRA should read failed with "timeout". In the second, the read failed too. Both regions are written, not confirmed, with a network cause. The result should be written and success true. Both lines should read succeeded with kNotConfirmedCode, not a network error code. The network cause has to be ignored here, because the write itself is treated as done. I still need to check that the writer and the result adapters let confirmed=false win over the cause for a written outcome. I also need to check that a failed outcome's timeout kind maps to the "timeout" code.

Rows go in as FRA then DEU, and the exception's outcomes follow that row order. The audit changes come back sorted by country code, so I assert DEU first and FRA second. That alone does not show whether the writer matches outcomes to rows by alpha-3 code or by position. The entry should be done in both cases. A partial failure read back from Google is a finished operation, not one left hanging.

Each case clears the database and uses a distinct product name, with an index appended. That keeps operation ids and audit rows from one case out of the next, and loadAuditLogs should return exactly one entry. I build the unconfirmed outcomes from one template and set iso3Code per copy, so the two differ only by region. SCOPED_TRACE on the case name and on each country code keeps failures readable inside the loops.

The only other change in this file is the include for the exception's header. The exception's documentation comment is being widened elsewhere to describe the lost-answer meanings, and this test is the writer-side counterpart of that.